The numbered-cheque test that races two desks carries its own setup code. It starts two child test processes, hands them the database, account and a "go" file through environment variables, and collects "stored"/"warned" lines. Then it checks that every cheque number appears exactly once. The batch store now needs the same kind of two-desk race, and copying about forty lines of process setup into a second test would leave two copies that drift apart. The race harness should be something any test can use, and this test should keep checking the same things while reading as a short description of what it proves.

Right now TwoDesksRecordingAtOnceNeverShareANumberUnwarned does everything inline. It builds a QProcessEnvironment with QUILLET_NUMBER_DESK, QUILLET_NUMBER_ACC and QUILLET_NUMBER_GO, starts two copies of the test binary filtered to NumberDesk.*, sleeps 300 ms, and creates the go file. It then waits up to 300000 ms per child and parses its stdout. Finally it queries tblChequeDet for the account and checks that the row count, the distinct count and the acknowledged numbers all line up. The child side, NumberDesk.RecordsItsCheques, mirrors this. It reads the variables, switches to PostgreSQL unless told "sqlite", calls MainMod::connectDb, sets gCompKey, and polls for the go file.

None of that is specific to numbered cheques except the filter string and the word a child prints when it is offered a different number. The batch store test wants a BatchDesk.* race that counts "refused" lines. So I'm moving the harness into the shared test support, next to EngineTest. raceDesks takes the engine, account key, gtest filter and the word to count, and returns the stored numbers plus that count. joinRace is the child half: it returns the account key, or 0 when the process isn't a desk. expectEachNumberOnce holds the tblChequeDet check. The environment variables become generic QUILLET_DESK_DB, QUILLET_DESK_ACC and QUILLET_DESK_GO, because they no longer belong to one test. A single set is fine, since each child is started with a filter that picks only its own desk.

I could pass a callback or make a fixture for the whole race instead. Three plain functions keep each test readable, though: start the race, assert the count, check the table, print the tally. The only part that differs between the two tests, the desk's loop, stays in the desk test itself.

A few edge cases change slightly. raceDesks is a plain function, so a failed waitForStarted becomes EXPECT_TRUE rather than ASSERT_TRUE. The caller's ASSERT_EQ on race.stored.size() then catches the shortfall. expectEachNumberOnce still uses ASSERT_TRUE internally, but a fatal failure there only returns from the helper. That is acceptable here, because it is the last check. In joinRace, a failed connectDb now returns 0, so the desk skips instead of failing an assertion. I should check that the parent still notices: the child would print no "stored" lines, and the size assertion would fail. Returning the account key last means the skip test is a single `acc == 0` check. An account key is always positive, so 0 cannot be mistaken for a real account.

In this file, the now-unused Qt includes (QCoreApplication, QFile, QProcess, QSet, QThread) go. The desk loop after joinRace stays as it is. The helpers need QThread and the other Qt headers in the support file, and their declarations, along with the DeskRace struct, go in TestSupport.h.

The test must still pin down the same facts as before. Exactly 2 * kPerDesk acknowledged stores, the same number of rows for the account, the same number of distinct cno values, and every acknowledged number present in the table. The count of numbers offered again stays printed as information rather than asserted, since it depends on timing.